The display test runner enters a fresh temporary directory before starting wx, so the application object has somewhere to empty its log. That directory is never cleaned up, so every run leaves a stray directory behind. It should be removed at the end of the run, and also when wx fails to start.

Today main installs the test working directories, then calls EnterFreshTemporaryDirectory and throws its result away. It starts wx, runs the tests, flushes output and calls std::_Exit so that wx teardown is skipped. Because of _Exit, no destructors or atexit handlers run. A scope guard would never fire on the normal path, so the cleanup has to be called by hand before _Exit. The early return when wxEntryStart fails also needs it. I keep the returned path as startDir and use a small lambda so both exits share the same code.

The lambda skips an empty path and first does chdir to "/". Deleting the directory we are still standing in is unreliable, and if the chdir fails I would rather leave the directory than remove it from under the process. remove_all takes an error_code, so a failed cleanup never changes the exit status. I am assuming EnterFreshTemporaryDirectory returns a std::string path; that still needs a check. The test that pins this down lives in another file: the application object must empty the trace log fout.txt in the working directory.